A folder's thumbnail cache file is read from disk only on the first lookup of one of its images. A browser listing a folder should be able to load that file up front, so the first screen does not wait on it. This should work whether or not the folder path ends in a slash.

Today the whole merge sits inside CMapStringToObPlus::Lookup. It finds the folder's file in index_, skips the work when that file equals mergedFile_, checks the file's status, reads its cells and keeps the ones whose image still exists and whose path is not already in memory. None of this can run without a path to look up. I will move the merge into a private MergeFolderFile that returns false when the folder has no cache file or the file cannot be read. Lookup will call it and then search cells_. A public ReadFolderFile will take the lock and call the same helper. Keeping a single merge path means mergedFile_ stays consistent, so a later Lookup in that folder does not read the file a second time.

The folder key has to match the one FolderOf gives for a file path. That is why ReadFolderFile appends an empty component before calling FolderOf: a folder with or without its trailing slash then maps to the same key. In the test I load the legacy index into a fresh cache and read ahead for both forms of the folder. Each time, both cells should be in memory before any lookup happens.